Separators in entry names behave badly. A backslash in a shortcut or key name becomes a look-alike that few fonts draw, so it shows as a box. A registry key name loses its slash, although a slash splits no key. A look-alike also stays when an entry is copied to a Netscape list, a registry value or a go word, so "AC/DC" arrives as "AC∕DC". Every store should hold the real character wherever it can. Names read from disk that hold the old look-alike must still name their own file.

Today `check` runs `withoutSeparators` for `RegistryKey`, `ShortcutFile` and `Directory`. It turns "/" into U+2215 and "\" into U+29F5 in every case. Other targets take the name as it is, so a look-alike that came from a file name stays in a Netscape title or a registry value. The registry treats a key the same as a file, though only "\" splits a key. U+29F5 is the bigger fault: few fonts have it.

I'll give the look-alikes named constants and change the backslash look-alike to U+FF3C, the fullwidth reverse solidus. I'll keep U+29F5 as an old value and add `withSeparators`, which turns all three look-alikes back into real characters. `check` then gets a switch on the target. Files and directories still use `withoutSeparators` only. I won't map U+29F5 back there: a name read from disk that holds it is probably how the file layer shows a real "\". Mapping it to the new look-alike would name a different file, but this still needs a check. A key first takes the real characters back, then hides only "\" again. Values, Netscape titles and go words take the real characters back.

I'll change the header comment and declare `withSeparators`. In the tests, the unit test should cover each target with the new, old and real characters, including a file name that keeps U+29F5. The store test should say that "/" is kept everywhere except Internet Explorer, and "\" is kept only below `FirstUserFolder` and, even there, not in Internet Explorer. An end-to-end test should type "AC/DC" into a shortcut, then paste it into a Netscape list and a user registry folder.